The help window in TrelFIN ("Pomoc programu TrelFIN") does not close when Escape is pressed. The program's other windows do close on Escape. Users who open help expect to dismiss it the same way, so the help viewer should close on Escape too.

In QtDesktop::openDocument the help viewer, m_help, is created lazily as a standalone QTextBrowser-based window. It gets a title, external-link handling and a size. Nothing binds Escape to it. A top-level widget that is not a dialog has no built-in reject-on-Escape behaviour, so the key does nothing. The comment I'm adding notes that the program's other windows close on Escape, and help is the odd one out.

I plan to attach a QShortcut for QKeySequence::Cancel, parented to m_help, and connect it to QWidget::close. That avoids subclassing the browser just to override keyPressEvent. The shortcut is created inside the same one-time construction branch, so opening the document again does not stack duplicates. Closing only hides the window, so the existing m_help is reused on the next call. The test should wait for the help window to become active, send Escape, and check that it is no longer visible.